The statics clean operation is out of step with the rest of the code base. The other export and statics code now uses a shared name for the number of cells along one side of a map block, and client files are located through a common client-file lookup. The clean code still uses the older names and the older lookup header, so it no longer fits with its neighbours. Bring it into line so it finds map, index and data files the same way the other operations do, with no change to what it cleans or counts.

Today the cleaner finds the world's files with FindFileAnyCase from the folder-files header. It does this in three places: the map candidates ("map" + number + ".mul" and the LegacyMUL .uop) used to detect geometry, the staidx file used as a fallback, and the find lambda in CleanStatics, which throws StaticsCleanError naming the missing file. It also divides the requested area's clamped bounds by kBlockSize to get the first and last block in each direction. For each record, when looked is set, it compares the in-block offsets record[2] and record[3] against kBlockSize, and counts any that reach it under pastSeven.

The export code now uses kCellsPerBlockSide for that quantity and a CellRectangle in place of the old block-range type. This file should follow the same naming. The clean code should also locate files through the shared client-file lookup, so that all operations agree on how a name in the world folder is matched. I could keep a local alias for the old constant or wrap the old lookup function. But that leaves two names for one idea, and the next reader would have to check that they agree. A straight rename is clearer. The area here keeps its own minX/maxX/minY/maxY clamping, so I see no reason to switch it to a rectangle type in this step.

The behaviour must stay the same. That only holds if kCellsPerBlockSide has the value kBlockSize had, which I should confirm where it is defined. I also need to check that FindClientFile matches names the way FindFileAnyCase did, including case-insensitive matching, or it may miss files that used to be found. The fallback is unchanged: if no known-size map is detected and no staidx is found, kClassicGeometry is returned. The missing-file error text is also untouched. Other users of the old header or constant probably need the same treatment, and I should search for them.

Tests should cover these cases. A world whose file names differ in case from the requested ones is still found. A missing statics file raises the same error message. An area at the map edge gives the same first and last block rows and columns as before. A record whose in-block offset equals the block side is counted in pastSeven and skipped, while offsets just below it are kept.